Several test files build numbered names for test files and folders, such as "f12" or "d3", by concatenating a prefix with a formatted number inline. The same expression is repeated in many places. I want one shared way for tests to produce these names, so they stay consistent and are easier to read and change.

In this catalog test, two loops name each file by writing "f" + std::to_string of a counter directly inside the AddFile call. The first is the random insert/remove test, which creates 3000 files. The second is the size-set test, which counts with n++. Other test files repeat the same pattern for file names and for "d"-prefixed folder names. I am adding a small inline helper to the shared testing header next to EntryNamed. It takes a const char* prefix and an int and returns the prefix followed by the number. It builds the result with += instead of chaining operator+ on temporaries. Each test file then pulls it in with using testing::Numbered, alongside AddFile and MakeRoot.

I am leaving the prefixes and counters as they are, so every name stays byte-for-byte the same. For example, n++ still increments once per iteration. Behaviour does not change, so the existing expectations are the check; CountSizeSets(catalog, 0, 1023) should still be 2u. The other test files that use this pattern need the same edit.